The full-screen context test in the Win32 GL suite fails when the display is 4:3. It assumes llvmpipe's scaled frame always leaves black bars beside the picture, so it expects the top-left pixel to be black. On a 4:3 screen the picture fills the whole window and that pixel is green. The test should pass on any screen shape. When it fails, its message should report the screen size.

Each pass of the loop swaps buffers and then reads the SDL window surface that llvmpipe scales its frames into. It checks that the middle pixel, masked to 24 bits, equals the green value shifted left by 8. It then always requires the first pixel, the top-left corner, to be zero, because the comment says the screen is not 4:3. That assumption about the display caused the failure. On a 4:3 screen the scaled picture covers the whole surface, so the corner holds the same green as the middle, and the test fails even though the frame is drawn correctly.

I want the expected corner value to depend on the surface itself. If surface->w * 3 equals surface->h * 4, which is an exact integer test for 4:3 with no rounding, the corner should be the green value shifted left by 8. Otherwise it should stay black. Skipping the corner check on 4:3 would lose coverage, and predicting the bar widths exactly is more than the test needs. The failure message should now include the surface width and height, so a mismatch shows which case applied. I will also update the comment to cover both cases. The middle-pixel check stays as it is.